The GL entry-point header carries Windows-only scaffolding: it hand-defines APIENTRY and WINGDIAPI and asks for extension prototypes only off Windows. Every platform should include the system GL header the same way, so the header stays simple and stops implying per-platform libraries.

Today, on _WIN32 without APIENTRY, the header defines APIENTRY as __stdcall and WINGDIAPI as dllimport so that GL/gl.h compiles without the Windows header. It also sets GL_GLEXT_PROTOTYPES only on non-Windows builds, so the glSecondaryColorPointer prototype that libGL exports is declared only there. The comment on SystemGl names libGL and opengl32. I am dropping both conditionals. GL_GLEXT_PROTOTYPES becomes unconditional, GL/gl.h is included directly, and the SystemGl comment no longer names specific libraries. The GlApi table and the constants for GL 1.2 and 1.3 stay as they are.

The risk is any Windows build that relied on the hand-made macros. Whether such a build is still supported, and how it would get APIENTRY, needs a look at the build setup before I land this. The renderer's half-pixel sampling shift is going in at the same time, but it does not touch this header. A compile of every file that includes the header, on each supported platform, is the test that matters here.